Loading a huge file reads the whole thing into memory before it can be refused. A school computer can run out of memory, and the refusal message is vague. Parse errors also arrive in libxml2's English with no column. Too-large files should be refused before they are read, with a clear Spanish message giving the size and the limit. Parse failures should be reported in Spanish with their line and column.

Right now ReadDocument calls ReadBytes, which checks is_regular_file and pulls the entire file into a std::string. Only after that does it compare the size against INT_MAX and reply "es demasiado grande". So a multi-gigabyte file is held in memory before it is refused. OnError also copies libxml2's English message with its trailing blanks trimmed, and keeps only the line. I want a real ceiling, kMaxDocumentBytes at 100 MB, declared in the header so the documentation of load() can name it. The check happens before anything is read. A static_assert ties the ceiling to INT_MAX, because the parser takes the length as an int.

LoadResult gains a column, filled from error->int2. The message comment changes, since every reason is now Spanish and names the file. The refusal message quotes sizes rounded up in MB. That way a file just past the limit never shows as equal to it. Tests should check that a file one byte over the ceiling is refused and that its message size comes out above 100 MB. They should also check that a file exactly at the ceiling passes the size check, and that a malformed file reports a Spanish reason with a nonzero column.